The text and texture-store test fixtures clean up their scratch folders by running `rm -rf` through the shell. That ties the tests to a shell, and it breaks on any folder path that contains a quote. The cleanup should happen in-process, with no shell, and still empty and remove the whole folder.

Right now the Text fixture's TearDown frees the frame buffers and returns to old_dir. It then builds the string "rm -rf '<dir>'" and passes it to system(), expecting a zero exit status. Calling the shell is heavy for a unit test, and it depends on a shell and rm being present. The single-quote wrapping also fails if dir ever holds a quote. The TextureStore fixture does the same thing, so both need the fix.

I'll walk the tree with nftw and call remove() on each entry. With FTW_DEPTH, children come before their parents, so each directory is already empty when remove() reaches it. With FTW_PHYS, symlinks are not followed and the link itself is deleted. I'll use 16 as the fd limit. I'm dropping the EXPECT_EQ, so a failed cleanup no longer shows up as a test failure. That is acceptable for teardown, but worth knowing.

This needs <ftw.h>. The walker goes in each file's anonymous namespace, duplicated in both files. A quick test would create nested files and a subfolder and check the folder is gone afterward.